Acknowledging a weather alert only lasts until the program closes. Once I click the X on an alert toast, the alert disappears, but after a restart the next refresh brings back the same alert and the toast shows it again. Having to dismiss the same advisory every time the program starts defeats the point of acknowledging it. An acknowledged alert should stay hidden across restarts until it expires, and the other alerts should keep showing. Marking all as read should be remembered the same way. The real program should be tested end to end, from a click on the toast to a restart.

Right now an acknowledgement only changes memory. When processEvents sees an acknowledgeKey, it adds the key to acknowledgedKeys, marks the matching Notification entries as acknowledged and sets alertsDirty. markAllRead does the same for every unacknowledged notification. None of this is written anywhere. A new process starts with an empty set, so the first refresh treats the advisory as new and its toast comes back. That is the bug: the acknowledgement is never handed to anything that persists.

The alert engine already keeps state on disk in alert_state.json in the data folder, so that is where the acknowledgement belongs. Inside processEvents, after the in-memory update, I hand the key to alertEngine.acknowledge together with an expiry. The expiry comes from the matching notification's alert.expires. If no notification matches, I fall back to visibleAlerts. If neither one gives a time, the point stays at its zero value, and the engine keeps the record for a day. markAllRead passes each notification's own expiry. I'm not going to invent a second file or write the set into the config. An expiry bound makes sure old keys drop out and the state file doesn't grow forever. I still need to confirm that the engine writes these records under "acked" and reads them back at start, because the test depends on both.

A unit test of the engine would only cover the save and the load. The real failure crosses the whole chain: a click on a toast, the action in processEvents, the write, a fresh process, a refresh and the draw. So I'm adding a process test next to the existing AppProcessTest cases. It runs the program under the private virtual display against the replay server, and it skips when Xvfb is missing. The replayed alerts probably include a Boston wind advisory whose deduplication key is "OFFICIAL|urn:oid:2.49.0.1.840.0.boston.wind.1", and it should be the first toast.

The screen can only be read as pixels, so the test finds the card by colour. It counts deep red pixels within a narrow RGB band that covers both shades the dark theme uses, and keeps only rows with at least 150 such pixels so text and borders don't count. To find the acknowledge X, it averages the light pixels in the top 40 rows and the rightmost 71 columns of the card. Toasts may arrive one after another, so the test waits until the box is the same in two captures half a second apart, up to 60 tries. Before reading the screen it also waits until the server has counted a new /alerts/active request, so a box from before the refresh can't pass.

In the first run the test records the card height. It moves the pointer onto the X with XTest, presses and releases button 1 with short pauses so the UI sees a hover and then a click, and polls the state file until "acked" is no longer empty. In the second run the card must be shorter, because the advisory is hidden and the others remain. In both runs "acked" must hold exactly that one key. Checking it again after the restart shows the load didn't drop it or add another.

Between runs the test sends SIGTERM, expects exit code 0 and removes the log, so a failure message shows only the current run. The new XTest and Xlib includes probably mean the test target must link X11 and Xtst, so the build setup needs a look.